The UI test that builds a hostile project folder cannot run on Windows. Its project name holds "<" and ">", which Windows does not allow in a folder name, so the fixture fails before any label is checked. On Windows the test still needs to prove that labels showing the project name, language and hint treat markup as plain text. The stored configuration also has to name the same project and language the fixture creates, so the two cannot drift apart.

The fixture now makes a project folder named with a literal font tag and an img tag. It writes a Loomwork.xml whose projectname and language are escaped by hand to match kName and kLanguage. On Windows that folder cannot exist, because "<" and ">" are not allowed in names. The hand-escaped XML is also a second copy of the names that must be kept in step. The language name already gets around this the same way: kLanguage is "&lt;i&gt;Lang", text a rich text label would decode into a tag.

So on Windows I give kName entities instead of angle brackets: "&lt;b&gt;X &amp; [img src=flag.bmp]". The brackets around img become square ones so the name stays legal. A label that decoded entities would show "<b>", so a correct plain-text label must still show the raw string. Other platforms keep the stronger name with real tags. Because kName now differs per platform, I build the XML from the constants with a small helper that escapes "&", "<" and ">". Escaping "&" is needed so that "&lt;" in the name comes back out of the XML as itself and not as "<".

The filesystem calls take a plain std::string from dir.file. On Windows that may go through the narrow code page and mangle non-ASCII paths. I route them through lw::test::fs_path, which is probably the UTF-8-aware conversion. I do the same where the language fixture copies the shipped .lng files. write_file takes dir.file output directly, and I should check it handles encoding the same way. The assertions should still compare the labels against kName exactly, on both platforms.